The channel registry currently owns things that are not really about channels. The all-of / any-of choice that every wait makes is declared in the registry header under a name tied to the registry's own check. The bundle of engine parts that a wait holds for its whole life is declared there too. The code that hands taken values back to their channel also lives in the registry source. As a result, wait code, host entry points and tests all have to pull in the registry just to name a wait's kind or parts. The aim is for these wait concepts to stand apart from the registry, with no change in behaviour.

Today the registry header declares the enum with kAllOf and kAnyOf and the WaitParts struct, which holds the registry and the notifier. Because WaitParts refers to ChannelRegistry before the class is defined, the header also forward-declares ChannelRegistry. The registry source defines TakenValues::give_back, which is why it includes internal_failure.h. That function swaps out the taken values, locks the weak registry pointer and calls ChannelRegistry::give_back. If that call throws, it stops through fatal_internal_failure, because silently dropping published values is worse.

All three pieces belong to waiting, not to channel storage. I give the kind enum a wait-level name, WaitKind, and move it and WaitParts into their own wait header. The registry header includes that header, so the forward declaration of ChannelRegistry there is no longer needed. I move TakenValues::give_back out of the registry source to sit beside TakenValues, probably in its own source file. The body stays the same, including the fatal path on exception, so the internal_failure include leaves this file with it. I considered keeping the old enum name as an alias. I decided against it, because two names for one thing would linger, and the callers are few enough to update together.

Inside this file the work is mechanical. plan_locked and check_and_take take WaitKind. The all-of early return of an empty plan, when a channel has fewer than min values available, compares against WaitKind::kAllOf. The event name still comes out as "__all_of__" or "__any_of__". Outside this file the callers follow: WaitSteps and log_wait in the wait code, the blocking wait_for helper in the host code, and the registry test's kAll and kAny constants. I still need to check that whatever file now defines TakenValues::give_back includes both the registry definition and internal_failure.h, and that nothing else leaned on the registry header for WaitParts.

Since behaviour should not move, the existing registry tests are the main guard once they use the renamed enum. For all-of, one short channel should yield "not ready" and take nothing. For any-of, short channels should be skipped while ready ones are taken. The taken count should be min when max is 0, and otherwise the smaller of max and the available count. Dropping an event without delivering it should put its values back in sequence order ahead of newer ones, which confirms the moved give_back still reaches the registry.